Forms have no notion of a control box. Every window's title bar gets the system menu and a close button, whatever the window wants, and a window that should never be closed by the user can still be dismissed from its title bar, which unloads it. We need windows to be able to turn the control box off, and to turn it back on, while they are shown. Without it the title keeps its caption but shows no menu and no buttons, and closing from the title bar does nothing. The rendered title bar must match.

Right now the window flags come only from the border style. FlagsOf maps BorderStyle to a set that always includes Qt::WindowSystemMenuHint, and for the common styles it also includes the close button hint. The constructor passes those flags to QWidget once, and SyncFrame never touches them again. So a change on the model after the window is shown would never reach Qt. Render also draws the close button ('x') unconditionally and places the caption text to its left. It checks windowFlags only for the minimize button. With the model side gaining ControlBox() and a changed-stamp setter, the window has to follow it.

I'll rename the border-style mapping to TitleBarFlagsOf. A new FlagsOf that takes the whole form will mask out the system menu, minimize and close hints when ControlBox() is false. Changing Qt flags after creation means calling setWindowFlags, which hides the widget. I don't want to call it on every sync, so I'll remember the last flags given to Qt in a member and reset them only when they differ. I'll call setWindowFlags with Qt::Window added, since this is a top-level window. The hide that follows should be undone by SyncVisibility, which already shows the window from the model's Visible state. I'll leave a comment so nobody moves that call ahead of it. The constructor initialises the remembered flags from the same FlagsOf, so the first sync does nothing. Keying off the whole form rather than one bool also keeps border style changes from going stale, though that is a side benefit.

In Render, the close button now depends on the close hint too. I'll start the button rectangle just past the bar's right edge and the text limit at bar.right() - 1. Only with the close hint do I move the button into place, draw it, and pull text_right in. The minimize branch then translates left from wherever the button sits. With no control box both hints are gone anyway, so nothing odd is drawn. The one odd combination is minimize with no close, which TitleBarFlagsOf does not produce.

The user-close path is handled in the model: UserClose returns early without a control box. I should still check that the window's close event routes through UserClose and ignores the event, so the Qt window stays up. The test should show the close hint and system menu hint going away after SetControlBox(false) and a sync, with the window still visible. It should show that Window().close() leaves the form loaded and visible, and that turning the box back on restores the close hint with the window still shown. A change-stamp test for SetControlBox belongs with the other setters.